When the main window is shrunk to its smallest allowed size, the frames on the first tab get squeezed. Buttons such as Browse and Export can end up cut off or spill past their frame's edge. This happens most after switching to the other-PST option, whose help text is longer. Every frame, label and button should stay whole at any size the window allows.

Today the help label LblHelp wraps its text. A wrapped label's height depends on the width it is given, but the window's minimum size does not take that into account. When the window narrows, the label takes the height it needs at that width, and the layout takes the space from the frames above it, such as OtherPSTFrame and the controls inside it. The label switches between kConfiguredMailboxesHelp and kOtherPstFileHelp, so sizing it to whichever text is showing would still let the other one overflow later.

My plan is to do this once, after the handlers are connected. I resize the window to its minimumSizeHint and activate the layout, so LblHelp gets its narrowest laid-out width. Then, for each help text, I measure a throwaway wrapped QLabel in the label's font with heightForWidth at that width. The larger of the two heights becomes the label's minimum height. That pushes the extra height into the window's minimum, rather than squeezing the frames. The normal resize to 760×580 follows afterwards. The header needs to declare the new private method. For tests, a helper should list visible widgets that are smaller than their minimumSizeHint or that reach past their parent's edge. The main window should be checked with the other-PST option chosen, at 760×580, 1×1, 1200×1 and 1×900, including whether CmdBrowse and CmdExportOther stay inside their frame. The target window probably deserves the same shrink test.